The web page's plant controls show each value's tip only in English, because it comes from the value's raw description. The tip should follow the chosen language, as the labels already do. The page also still lacks the translated words for setting the clock, for the computer's clock and for "pinned", which the other faces now need.

KandoEntryText answers what=1 with PlantLabel(entry, language), which is localized. For what=2 it returns e.description, which is one English string from the plant model. So on the web page every tip stays English while everything around it is translated. The shared controls header now offers PlantHelp(entry, language), which falls back to the description when a value has no tip of its own. The Qt panel builds its values' tips from that too. I'll make case 2 call PlantHelp with the same language already used for the label. I won't have the page append the script name itself: the window puts the name before its tip, but that is the panel's own presentation, and the page can decide that separately. I'll fix the comment so it calls word 2 a tip.

KandoPlantWord maps string keys to PlantWord values through kWords. PlantWord now has ComputerClock and Pinned, so I'll add "computerClock" and "pinned" to the table, and "setClock" for PlantWord::SetClock, which the page probably needs as well. I should check that SetClock really exists in the enum. Unknown keys keep their current fallback. The shared test already requires every tip to differ from English in every other language. A page-side check could confirm that entry text 2 changes with the language and that each new key returns a non-empty word.